When the program is started normally, the user never sees the notices that the last run left behind, for example one that ran unattended. These notices should appear when the main window opens, so the user learns what happened while nobody was watching.

Right now FormShow only decides whether the update check runs once the window is on screen. It sets updatepruefungNachAnzeige_ to whether there is no first argument and nichtSpeichern_ is off, and does nothing else there. I want the same condition to also bring up the last notices in the notices window of the current Fenster, via letzte_hinweise_zeigen from UnbeaufsichtigterLauf.h. That keeps command-line starts, where Argument1 is set, and non-saving starts free of it. The unattended archiving path probably records its notices through an UnbeaufsichtigterLauf guard and the new ohne_warten dialog call, so the interactive start is where they are finally read.

I put the call inside a branch on the existing condition rather than adding a second test. That way the two conditions cannot drift apart. The flag is set in that branch, so the update check still runs after the window appears. What I still need to check is whether letzte_hinweise_zeigen blocks. If it waited modally inside the show event, the window would be held back in the same way the comment warns about for the update check.

A test should pin down three cases. With no argument, the stored notices show up. With an argument or nichtSpeichern_, no notices are shown and updatepruefungNachAnzeige_ stays false.